In the far range, finding each sieving prime's first hit in a stretch still costs a notable share of the time, on both the examined sieve and the factor sieve. I want that step faster on machines with AVX2, with a fallback elsewhere. The comment recording the measured per-stretch costs should be brought up to date.

Today the comment near far_one_level_segments says that gathering the primes with a multiple in the stretch, with no branch on it, helped the factor sieve and changed nothing in the examined sieve. Both sieves still find first hits one prime at a time, and each of those is a division. The plan is to compute the first hits a block of primes at a time, four at once with AVX2, in a new numtheory/block_hits. I also want a plain loop over the block for machines without AVX2, where at least the divisions can overlap. The comment then has to carry the new figures: 0.095 s against 0.19 s for the examined sieve and 0.115 s against 0.155 s for the factor sieve, about 0.21 s a stretch. Without AVX2 the factor sieve takes 0.13 s and the examined sieve does not change.

The block version has to give the same first hit as the scalar code for every prime. That includes the case where the start of the stretch is already a multiple of the prime, and the partial block at the end of the prime list. A test should compare the AVX2 path, the plain loop and the scalar path on random stretches near 10^18 and on the edges of the block. Whether the stretch-size constants should be retuned still needs a look.